The picture set for folder sync covers the progress banner only while copying and while waiting. It has no picture of a run that is held waiting for the answer to its deletion question. That state has just been fixed so the sync button's help text reads "Awaiting deletion confirmation…" rather than the figures of the previous run. The banner in that state should be captured as a reference picture, so any regression in how a run awaiting its deletion answer is shown can be seen. The file's opening description should list it as well.

The sync picture group registers banner pictures for a running copy (light and dark) and for a waiting pair taken from pairsInEveryState. No entry puts a pair in SyncStatus::awaitingDeletionConfirmation. Elsewhere, the menu's buttonHelpText now goes through SyncProgressPresentation, the same one used for the banner and row. A run awaiting its deletion answer therefore says so even when its progress still carries complete byte totals. The banner is the visible counterpart of that rule, and it has no picture yet.

I'll add a helper, awaitingDeletionAnswer, that starts from journalPair for "/Documents" and "/home/anna/Journal". It sets the status to awaitingDeletionConfirmation and leaves a progress that looks finished: 8 of 8 items, 8'000'000 of 8'000'000 bytes, 0, "Notes.txt", "Completed". That is the edge case that matters. The earlier help-text logic would pick up the byte description whenever totalBytes was at least 1, and the banner should show the status label over stale figures. An empty progress would not catch that. A fresh helper is better than adding another entry to pairsInEveryState, because that list feeds the menu pictures and their indices.

The new entry, sync-banner-awaiting-deletion-answer, uses the same 900 by 60 size as its siblings. I'll also rewrap the sync-banner-progress entry so its lambda sits on its own line like the others, and update the header comment. The help-text expectation itself is covered by the model test and the deletion-alert test. The picture only needs to show the spinner and the awaiting label rather than a full bar.